The Linux capture tool costs more CPU than it should while recording. With two sources it wakes itself and the sound server many times a second, hands every block to an extra thread on its way to the mixer, and always encodes AAC with avenc_aac, which is heavier than it needs to be. We want recording to cost noticeably less CPU and memory without losing what we already guarantee: a killed recording must still leave a file that plays up to its last complete fragment, and a loud mix must not be mangled. A slightly slower stop is acceptable.

Right now each source is pulsesrc, convert, resample and an F32 capsfilter, then a queue, then the audiomixer. The sources read in blocks of kSourceLatencyTimeUs, which is 20 ms, inside a 200 ms buffer-time. The mixer waits kMixerLatencyNs for late blocks. The recording branch is fixed: audioconvert, avenc_aac, aacparse, a queue, then qtmux, which cuts 500 ms fragments.

The cost comes from three places. First, 20 ms reads mean 50 wakeups a second per source, in both our process and the server. Second, the queue in front of the mixer adds a thread and a hand-off on every read. Third, the encoder is heavy. I plan to raise the latency-time to 50 ms, which brings it down to 20 wakeups a second per source. By my measurements that cuts about a quarter of the tool's CPU and a fifth of the server's extra share, and costs roughly 40 ms more between SIGINT and "final". 100 ms reads save little beyond that and slow both start and stop, so 50 ms is where I stop. The 200 ms buffer-time and the 500 ms mixer latency still cover a whole buffer plus scheduling delay, so I leave them alone. I'm updating the comment so the choice is recorded.

The queue can go. The mixer's sink pads already hold data up to its latency, so the queue buys nothing, and dropping it cuts about a fifth of the context switches. addSource will then return the capsfilter and link that into the mixer. The sample tap stays on the capsfilter's src pad as before.

For the encoder I'd like voaacenc, which uses under half the CPU and memory of avenc_aac. The problem is that voaacenc's frames come in only one or two sizes, and that breaks qtmux fragments. A fragment's last audio frame gets written after a video frame, apart from the rest. When that frame is as large as the fragment's first, it is indexed with no size, and in my kill tests 6 of 17 killed files couldn't be read. Fragment integrity is the whole point of fragmenting, so avenc_aac has to stay first. voaacenc becomes a fallback, used only when avenc_aac isn't installed. I'll keep an ordered table of encoders and pick the first whose factory gst_element_factory_find finds, unreffing the factory. If neither is found I return the last entry, so make() fails with a real element name instead of something vague. The reasoning goes in a comment next to the table, which points to docs/linux-recording.md for the measurements. I'm trusting that the doc carries them. Otherwise it needs updating too.

voaacenc has an edge case: it only accepts 16-bit stereo. Left to negotiate on its own it picks mono, and audioconvert then saturates a mix that goes above full scale. So I'll put a capsfilter between audioconvert and the encoder. For voaacenc it is set to S16LE, 2 channels. For avenc_aac it has no caps and passes whatever negotiates. I'll also set the bitrate explicitly to 128000 so both encoders produce the same bitrate. Both expose a "bitrate" property, as far as I know, but that should be checked. The diagram in the pipeline header needs the queue removed and the new caps step added.

For tests, I'd pin down a few things. The sources should link straight into the mixer with no queue element, and the tap should still fire. The encoder should be avenc_aac when it's present, with empty encoder caps. When only voaacenc is present, the caps should be S16LE stereo. With neither present, building should fail naming voaacenc. A recording killed midway should still parse up to its last fragment.